The dialog's preview is slow on large jobs. On a job of a million points, every repaint redraws every line, and much of that work goes to points that land on a pixel the pen is already on. The preview should paint and repaint quickly on such jobs. It must still show exactly the picture that drawing each point with its own move or line call would give on the same display. That includes inner turns where many points share a pixel, places where the pen is lifted and put down at the same spot, and jobs far longer than any single device call handles.

Today `DrawPreview` walks every stroke that `LayoutPreview` returns. It gathers each run of pen-down strokes into a growing `std::vector<POINT>` and hands the run to `Polyline`. Every repaint repeats all of this. `LayoutPreview` also builds one stroke per point as a container, which costs memory and time on a million points. The existing dialog test, `ExpectPreviewOf`, only checks that the start pixel of each line is red. That is a weak guard for the optimisations I want: skipping points that add no pixel, using fixed-size polyline batches, and caching the drawn picture in a bitmap that later repaints copy.

The layout becomes `CPreviewLayout`, probably an iterable object with `begin`, `end` and `empty` that yields strokes lazily rather than a filled vector. Every caller has to follow: `ExpectPreviewOf` here, the saturation and session tests, and the benchmark. In this file that means the range-for in `ExpectPreviewOf` now iterates the new type.

The correctness argument for skipping is GDI's own. A line leaves out its last pixel, so a line to the pixel the pen already sits on draws nothing, and each polyline segment behaves the same way. Dropping such points should therefore change no pixel. I don't want to assert that against a picture computed by hand, because line rasterisation can differ between drivers and Wine. The reference is instead the naive drawing on the same device: fill the inside white, then call `MoveToEx` or `LineTo` once per stroke from the same layout. I then compare pixels.

The job has to hit every edge case. A `Spiral` helper makes 40000 points, 400 to the turn, with the radius growing from the middle. Near the centre many consecutive points collapse onto one pixel, while on the outer turns points skip pixels entirely. Every ten-thousandth point emits a `PU` and then a `PD` to the same coordinates, so the pen is lifted and put down in place. The run that follows has to start from the current pixel without leaving a stray dot or a gap. At 40000 points the job also spans several polyline batches, so the boundary where the next batch restarts from the pen's pixel gets exercised. To prove the fixture really produces repeats, the test counts consecutive strokes that share coordinates and expects more than 1000.

For reading pixels back, a `Pixels` helper blits the client area into a memory bitmap. It then uses `GetDIBits` with a top-down 32-bit `BI_RGB` header to get one value per pixel, row by row. The test captures the preview as the dialog first shows it, then draws the reference over the same window and captures again. The sizes must match. The comparison covers only x and y from 2 up to the client width or height minus 3, so the frame the control draws for itself stays out of it. The scan runs backwards, so the reported first difference is the top-most, left-most one, which makes a failure easy to find.

The new helpers need `<cmath>`, `<cstdint>` and `<vector>`. The reference drawing must select and restore its pen, delete its pen and brush, and release the DC, so later tests get a clean window. This test does not check cache invalidation when the size changes or after mirroring and rotating. The existing mirror and rotation test still covers that through `ExpectPreviewOf`, though it is worth a look whether that test now actually sees a fresh picture rather than a stale cached one.